The position estimator keeps every bound it has gathered on a line and only drops the oldest once a fixed count is reached. A player's clock drifts from ours by up to about 100 ppm, which is a few milliseconds a minute. So a step watched long ago still pins the line for a player that holds its position, and on a player that is polled rarely it can stay in force almost indefinitely. After roughly a minute, an old read should stop counting, so the estimate follows the reads that are still accurate.

Today each line keeps two deques of plain offsets. Floors hold at most maxFloors (32) and ceilings at most maxCeilings (8), and pushBounded drops the front once either limit is passed. When a player holds its position, estimate() takes the highest floor and the lowest ceiling, allows one outlier on either side, and averages the two. When it does not hold, it takes the trimmed midrange of the floors. Nothing in this looks at how old a bound is. The bounds carry no timestamp, only an offset relative to first.at.

That is the cause. Each bound is an offset computed from our clock, while the player's clock runs at a slightly different rate, so a bound's error grows with its age. A ceiling from a watched step taken minutes ago can sit below where the line has since drifted. For a holding player it then beats newer floors, and the estimate stays stuck. How long a bound survives depends on how often reads arrive, which is the wrong measure. The test case I want is a watched step at 0 followed by reads at 61000 and 63000. Here the stale bracket must drop out, the line still holds, and the estimate must come from the newest floors: -30, the higher of the two.

I will give each bound its instant by storing a small struct with `at` and `offset`. After each included read, I will pop from the front of both deques every bound older than read.at minus a `memory` of 60 seconds. The deques are filled in arrival order, so popping from the front is enough. I still want a count cap in case reads arrive very fast, but it should now be generous and the same for both kinds, so I will add a single maxBounds of 64. A shared addBound helper will compute the offset and enforce the cap, replacing pushBounded. The watch handling stays the same in effect: a held watch sets `holds`, and a moved watch adds a floor at `to` and a ceiling at `from`. I will simply nest it under one `if (read.watch)`.

Some edge cases follow. The cutoff is measured from the read being included, not from the wall clock, so a quiet player does not lose its bounds merely because time passes. The bound added for that read is never older than the cutoff. Still, estimate() should not assume floors exist, so when none remain it returns and keeps the previous offset instead of indexing an empty vector. The paused branch currently resets floors to a single raw position rather than to an offset. As far as I can tell estimate() is only reached on the moving path, so I will drop that assignment and just set the offset there. It is probably worth confirming that nothing else reads floors on a paused line.

In estimate() I will pull the offsets out of the bounds with a small lambda, since sorting and midrange want plain doubles. While I am there, I will rename the locals `floor`/`ceiling` to highestFloor/lowestCeiling, which says what they are and avoids reading like std::floor.

The header needs `<chrono>`, the Bound struct, the new constants with a comment explaining the drift rationale, and the addBound declaration, with the old maxFloors/maxCeilings removed. Tests should pin down two things: a step older than a minute no longer constrains a holding line, and the existing holding cases, such as one bracket below every floor being left out, still give the same result.